Fitting a table to a tolerance can run for a long time, for example when pruning knots on noisy data, and it reports nothing while it works. Callers building a table form within a tolerance want to watch how the knot count progresses.

Today the TableForm constructor takes an optional tolerance bound and an automatic flag. When a bound is given, it hands off to FitWithin, which turns the bound into an absolute one. FitWithin then calls detail::FitWithinTolerance once for each candidate form, or for just one form, and keeps the fit that meets the bound, or otherwise the one with the smallest error. None of these calls give the caller any way to observe the search. The fitting side now accepts a detail::ToleranceProgress, and during pruning its Data reports the current knot count through that callback. So TableForm only has to carry the callback through.

I add a defaulted const reference parameter after automatic on the constructor, so existing callers still compile unchanged. I also add a matching parameter to the private FitWithin, and forward it into every FitWithinTolerance call. Because the parameter defaults to an empty callback, it must count as "no callback". Report checks that before calling it. A test should fit noisy data within a bound and check that the callback fires with knot counts. It should also check that an empty callback changes nothing.